Case-insensitive keys in our SQLite files follow the engine's NOCASE collation. NOCASE folds only ASCII letters, so it disagrees with the case-insensitive comparisons the models make through the text service. Those comparisons are ICU-based and locale-aware: "straße" should equal "STRASSE", and accented or Turkish letters should order by their upper-case forms. I want connections to offer a case-insensitive collation that orders text exactly as the text service does, in a given ICU locale. An index built under one locale must keep working after the text locale changes, and the files must stay readable by programs that do not have our code.

Today the connection constructor registers our own `upper` and `lower` SQL functions, then turns on `case_sensitive_like` and foreign keys. It registers no collation. Case-insensitivity in a schema therefore can only mean NOCASE, and `TTable::ReadIndexDefs` treats a NOCASE primary-key column or index column as `ixCaseInsensitive`. NOCASE is ASCII-only, so the order such an index gives is not the one `AnsiCompareUpperText` produces. A table that trusts that index as a case-insensitive key would seek and order differently from the comparisons the models run in memory.

The fix is a collation whose comparison is `AnsiCompareUpperTextIn(locale, a, b)`. The catch is the locale. An index is sorted once, when it is built. If the collation simply followed whatever the current text locale is, an index built under sv_SE would be silently mis-sorted once the program switched to en_US, and writes would corrupt it. So I put the locale in the collation's name: the prefix "FYNDRA_CI_" followed by the locale, e.g. "FYNDRA_CI_en_US". I register the current locale's collation eagerly, through `sqlite3_create_collation_v2`, with a heap copy of the locale string as the argument and a destructor that frees it. Every other locale's collation I build on demand in a `sqlite3_collation_needed` callback. Any index or statement that names one then gets a comparison in its own locale's order. Registering one fixed collation and rebuilding indexes when the locale changes would be the obvious alternative, but it makes a locale switch an expensive schema operation and breaks files handed between machines.

There are a few edge cases. The engine matches collation names ignoring ASCII case, so `IsCaseInsensitiveCollation` upper-cases the prefix before comparing it. It must also reject a name that is only the prefix; a length check of <= prefix size does that. `IsCurrentCaseInsensitiveCollation` compares the locale part case-insensitively against `TextLocale()`. The needed-callback must tolerate a null name and must ignore names that are not ours. Nothing may throw out of an SQLite callback, so the comparison catches everything. Per the text service, it throws only when ICU cannot open even its root collation, and in that case falling back to byte order keeps the order total. A failure to register the eager collation or the hook raises with `sqlite3_errmsg`. I do this before the pragmas and before the schema probe, so a schema that names the collation can be parsed at open.

Other code has to change along with this. The header gets declarations for the name builders, the predicates, `CollateClause` (which quotes the name by doubling any double quote) and the raw comparison, so hand-written baselines can register it themselves. The header comment should also explain how foreign programs fare. They can read rows but are refused writes to indexed tables, statements naming the collation, and integrity checks. `TTable::ReadIndexDefs` stops reading NOCASE. It should take only the current locale's collation as a case-insensitive key, and it treats the integer rowid primary key as plain ordering. It also records per-index collations.

The existing LIKE test looked for an index named like customers_name. Probably that index now carries the case-insensitive collation, which a prefix LIKE cannot use, so the test should create an explicit binary-collation index and look for that one.

New tests should pin down several things. ORDER BY under the collation must agree pairwise with `AnsiCompareUpperText` over a mixed set: ß, accents, and dotted and dotless i. Equality should find both "straße" and "STRASSE" but not "Strasser", and "ırmak" should match "IRMAK" under en_US. An sv_SE-named collation must still sort Ö after Z after the locale returns to en_US. The predicates must ignore name case, and NOCASE must not be recognised as ours. Finally, a file indexed with the collation must stay readable by a connection lacking it.